When the auto download saves frames from the camera, the main window's tool overlays (grid, reticle, crosshair) are not burnt into the saved images the way they appear on screen. Saved frames should carry those overlays across the whole output frame. For AVI auto-downloads, this includes the reticle.

Today RenderDownloadFrame renders the camera frame, then scales cam.Bitmap.Image to width x height under CanvasLock and converts it to RGB888 into a temporary QImage. It then runs whatever callbacks sit in frameOverlays_ on that scaled picture and paints the result into the top-left of bitmap. So the overlays only ever cover the scaled region, and they depend on someone having registered callbacks. The main window's tools are not applied from their own state. I want the burn-in to come from Tools directly. DrawGrid and DrawCrossHair always draw, and DrawReticle draws only when Settings.AutoFileType is AutoAVI, using the frame index. I need ToolsState.h for these.

I drop the temporary image and paint the camera image straight into bitmap with a QPainter inside the lock. That also removes the separate RGB888 conversion. The overlays then run on the full bitmap, outside the lock. When the bitmap is larger than width x height, the overlays now cover the whole frame and not just the scaled corner.

The header comment should say this. Whether frameOverlays_ still has any other users needs a look.

A test should check two things for a bitmap bigger than the scaled area. The grid and crosshair should land relative to the whole bitmap, and the reticle should appear only for AVI output.